Case-insensitive ASCII comparisons allocate lowercased copies of both strings on every call, and the driver-path code keeps its own prefix check that does the same. I want one shared case-insensitive prefix check that compares in place without building strings.

Right now equalIgnoringAsciiCase calls toLowerAscii on both arguments and compares the two new strings, so every call builds two copies even when the lengths already differ. The adapter driver code has a private startsWithIgnoringCase that does the same thing to the prefix slice. That is wasteful for checks such as isInSystemDirectory and driverImagePath, which run on each file path. I'll pull the per-character fold into a constexpr lowerAscii in the header. toLowerAscii will use it, and equalIgnoringAsciiCase will check the sizes first and then compare character by character. I'll add startsWithIgnoringAsciiCase on top of that and remove the local helper, pointing its callers at the platform version.

The results have to match the old ones exactly. A prefix longer than the text is false, and an empty prefix is true. Only A–Z fold; bytes above 0x7F are left alone. Tests should cover mixed case, a length mismatch, an empty prefix, and non-ASCII bytes that must not fold.